The command-line and restore tests repeat the same setup over and over. Each one starts the brenwick-ics tool in its own way, with different timeouts. Some check that the tool finished and some do not, so a hung tool can show up as a confusing exit-code mismatch. Each test also rebuilds a database and backup by hand and opens a database just to count its schedules. The broken-file data rows repeat the same calendar wrapping. I want these tests shorter and uniform, so every tool run and count behaves the same, while each test keeps checking exactly what it checks now.

Today theProgramOnTheCommandLine has a local `run` lambda. It starts the program from BRENWICK_ICS, waits 60000 ms without looking at the result, and returns the exit code. olderAndNewerFilesOnTheCommandLine, restoreIsRefusedWhileTheProgramRuns and exportsAreTheUsersAlone each build their own QProcess. Two of them wait 30000 ms under QVERIFY, and they read stdout or stderr directly. So four copies do one job slightly differently, and the lambda cannot be shared. I want one file-level helper. It takes the arguments, optional stderr and stdout buffers, and a process environment that defaults to the system one, which the restore-refused test needs so it can drop XDG_RUNTIME_DIR. When waitForFinished fails it returns -1. That way a tool that never ends fails the exit-code comparison with a plain value and doesn't return whatever exitCode held. All runs then share the 60000 ms limit, which is longer for the two that used 30000. That only relaxes them.

The restore tests all begin the same way. They open the database, append one schedule, copy it to the backup with DatabaseBackup::copy, and sometimes append a second schedule after the copy. A helper taking the database, the backup path, the titles to keep and the titles added afterwards covers every case. It appends each title at today 09:00. Before, "新的" went in at 10:00. The tests only count rows, but I still need to check that ScheduleData::append accepts two schedules at the same day and time. If it rejected or merged them, the counts of 2 would break.

Many checks open a Db on a file only to compare rowsOf(...).size(). A small function that opens the file, counts, and closes on return replaces those scoped blocks. In restoreKeepsTheCurrentFile the restored and kept databases were held open together to the end of the test. Now each one is closed right after its count. That is tidier and shouldn't change anything the test checks. The kept-file count in restoreAndTheOldJournal keeps its note that the journal's rows are included, since it expects 4.

For aBrokenFileAddsNothing_data, every event row repeats head, "BEGIN:VEVENT\nUID:b\n", the event lines and tail. A local lambda taking the name, the event's lines, the line number and the expected text builds the same calendar. The line numbers have to stay as they are: 12, 9, 11, 14, 13 and so on. They describe the same bytes, because the lambda only moves the shared head, "BEGIN:VEVENT\nUID:b\n" and tail into one place. The two rows that aren't plain events, the unclosed VTODO and "not a calendar", stay written out. The not-UTF-8 bytes go through a QByteArray unchanged.

I also have to remove the `program` locals, the shared QProcess in the version test, and the `tool` objects. In the version loop the stderr text still has to match the refusal message exactly, so I read err from the helper. The first export there only needs stdout, so it passes nullptr for stderr.

No new test is needed, because these are the same assertions with less noise. What has to hold is that every existing check keeps its numbers. That means the 30 events for one day, the 4 events from the old fixture, the exit codes 0, 1 and 2, the single-line errors, and the row counts 1, 2, 4 and `rows` after restores and simulated crashes. Running the suite should show all of them passing unchanged, and a hung tool should now show up as -1.